Reading every record of a long layer in order through ReadRecord always pulls each feature's geometry and style, even when the caller only wants the attribute fields. For field-only scans, such as totals, lookups or exports of attributes, that is wasted work. The read-ahead thread also copies geometry it will never use. Callers should be able to ask for a record's fields only and get a noticeably faster sequential walk. Asking for the geometry of a record read that way should fail clearly, naming the layer and record. Writable and in-memory layers must keep behaving as they do now.

Today `ReadRecord` takes a layer, kind, number and record, and calls `state->Fetch(number)`. When number is 1 and the numbering is in id order, `Fetch` resets the layer, clears `lookahead`, marks the walk sequential, sets `last_fid` and calls `StartReadAhead`. For a long, read-only layer, that builds a `FeatureReadAhead` on its own thread, which reads whole features, geometry included, and hands them over as `PlainRecord`s with WKB. Nothing lets a caller say it only wants fields. So every walk pays for decoding geometries and for copying them between threads.

I will give `ReadRecord` a `RecordParts` argument. When the caller asks for `kFields` only and the layer is neither writable nor a memory table, the read may leave geometry out. A record meant to be written back must keep its geometry, which is why writable and memory layers are excluded. `Fetch` gets a `without_geometry` flag. The walk from record 1 then goes through one helper, `StartSequential`, which stops any walk in progress, tells the layer to ignore `OGR_GEOMETRY` and `OGR_STYLE` through `SetIgnoredFields` when asked to, resets reading and starts the read-ahead. `StopSequential` must undo the ignore, since every other read on this opening, such as random access by id, expects geometries. I keep a `geometry_ignored` flag so that I only call `SetIgnoredFields` when the state actually changes.

There is a further catch. A walk started without geometry must not serve a later read that wants geometry, and the reverse holds too. So the sequential branch of `Fetch` also requires `walk_without_geometry == without_geometry`. When the modes differ, the read falls through to the non-sequential path. I still need to check that this path fetches through `layer` correctly while the ignore is in force. Probably it does not when it reads by id on the same `layer`. That is a point to confirm, and it may need `StopSequential` to be called first.

I am also deciding when to use the read-ahead thread at all. I considered keeping it for every long walk and just passing a flag through. But with geometry wanted, each record takes longer to process than the thread saves, and copying the WKB across threads costs extra. So `StartReadAhead` now also requires `walk_without_geometry`. `FeatureReadAhead` takes a `with_geometry` parameter, and when it is false it applies the same ignored-field list on its own opening before `ResetReading`. Its header comment says that the records then hold no geometry.

Records need to remember how they were read. `FetchedFeature` and `Record::Feature` each gain a `without_geometry` flag. `NextInSequence` stamps it from the walk's mode, and `LayerAccess::Fill` copies it over. Then `GeometryOf` throws a `GisError` with the label, the record number and "was read without its geometry". Returning null instead would look the same as a record that genuinely has no geometry, and that silent confusion is worse than an error. Any other callers of `ReadRecord` and `Fetch` will need updating for the new parameters. A default for `parts` is probably wise.

Tests should check several things. A fields-only walk of a long read-only layer returns the same field values as a full walk. `GeometryOf` on such a record raises the named error. After switching to a full read, or to random access, geometries are present again. Writable and memory layers ignore the request and still return geometry. Restarting at record 1 in the other mode gives correct results in both directions.